FindBytes can hand memmem a null text pointer when the text is an empty view, and nothing pins its edge-case behaviour down. It should answer exactly as std::string_view::find does at the boundaries, backed by a test that compares the two.

Today FindBytes returns npos when `from` exceeds the text size and returns `from` for an empty needle. Otherwise it calls memmem on `text.data() + from` with the remaining length. A default-constructed or empty string_view may hold a null data pointer, and memmem must not be given a null text even when the length is zero. So searching an empty view for a non-empty needle hits that case.

I could test for a null `data()` specifically, but checking whether the needle is longer than the remaining text (`text.size() - from`) is more general. It covers the empty-text case, and it also skips memmem when no match is possible. The subtraction cannot underflow because the `from > text.size()` guard already ran.

The test should compare FindBytes against `text.find` over a table of edges. It should cover empty text with an empty or non-empty needle, and a needle longer than the text. It should include `from` exactly at the end of "甲乙" with an empty needle, which is probably 6 bytes, and `from` past it. It should also include starts in the middle of a multi-byte character, and an ASCII needle after a leading byte. The test file needs the FindBytes header included.